A thread's live CPU data has several gaps. Nothing records per-method statistics: how long each invocation of a method spends runnable, waiting, blocked or in network I/O. A snapshot of a running thread leaves out the time of the call still in progress. Time since the last event is lost or charged to the wrong node when the thread's stack has to be read again. And an exception handler reported for a method that is not on the recorded stack, such as a constructor called from code without hooks, wrongly ends every recorded call. All four should be fixed so the data stays accurate.

Today `methodExceptionHandler` calls `methodExit` on each frame above the handling method, walking down until it finds that method or `methodStackTop` drops below 1. If the method is not on the stack at all, the loop does not stop early. It exits every recorded frame, so a handler in a constructor reached from code without hooks empties the tree's position. I want to find the handling frame first, counting down from the top. If none is found at index 1 or above, I return without changing anything. Only when it is found do I unwind down to it, and I keep the existing step that drops a frame which was never recorded.

For method statistics, each open invocation needs its own time columns. I plan a vector of `MethodStats::StackEntry` that runs parallel to the calls. `methodEntry` pushes a zeroed entry when `statisticsRecord` is on. It also clears the vector first when recording is off, so stale entries never survive a toggle. `finishExit` hands the top entry to `session->recordMethodStatistics` and pops it, but only for a real method: a null method or `CallStackTree::unrecordedMethod()` gets nothing. Time is inclusive, so `recordStatsTime` adds to every open entry, not just the top. Columns are runnable, waiting, blocked and net I/O, and any other status is ignored. I could compute per-call times from the tree's nodes afterwards instead, but nodes merge all invocations of a call path. That would lose the per-invocation figures this feature is meant to give.

Charging happens where the tree is already charged. In `recordTime` I record the override status, or net I/O while it is open, or otherwise the runnable remainder after blocked, waiting and net I/O time. In `addStateTime` I charge only under the same `instrumentationRecord` and `currentNode` condition as the tree. Negative times add nothing. The columns are `uint32_t`, so very long invocations may wrap; that probably needs a look. The vector must be cleared wherever the method stack is forgotten: `setIsDead`, `setIgnored` and `reset`.

Re-reading the stack is the second timing gap. When `agentMethodEntry` has to call `updateCallStack` on a thread it already knows, the time since `lastEventTime` belongs to the node that was current before the re-read. A new `chargeElapsed` charges that time through `recordTime` and starts the next interval at `now`. It does nothing while not recording or when `now` is not positive. A thread met for the first time has no earlier interval to charge, so the caller passes a flag into `updateCallStack` to count each call on its stack once.

For snapshots, I want `write` to emit the thread description, the tree, the cleared and ignored bytes, the last CPU time, the monitor values and the stack traces. For a live, profiled thread that records, writing the live tree would miss the running call. Adding the time into the live tree would double-count it at the next event. So I copy the tree with `CopyTreeVisitor`, marking `currentNode`. `addCurrentTime` then adds to the marked copy, in this order of preference: open net I/O, then an open wait, then an open contention, and otherwise runnable time since `lastEventTime`, except under `timeType` 2 where runnable time is pending. I write the copy and free it back to the pool. Dead, ignored or non-recording threads, or a call with no pool, write the tree as it is.

Tests should check four things. A handler for a method absent from the stack leaves the stack and the tree unchanged. Statistics columns come out inclusive, per invocation, and split by status. A snapshot includes the running time while the live tree stays untouched. A stack re-read charges the elapsed time once. The test helper that starts a thread should start at time 0, so nothing is timed before the thread's next event.